Desktop notifications today carry only an app name, title and body. They have no icon, are not tied to the app's desktop entry, and clicking one does nothing. Notifications should be able to show an icon, belong to the app's launcher entry, and run an action on the calling thread when clicked.

Today `post` takes an app name, title and body and sends Notify with an empty icon, no actions and no hints. The service cannot show our icon, cannot group the notification under our launcher, and has no default action to report on a click. Adding more positional parameters would make the signature unwieldy. So I bundle what a notification says into a `Notice` struct: app name, title, body, icon, desktop entry, click handler and click label. A new `post` overload takes it, and the old three-string overload stays beside it for existing callers. The click handler is a `std::function` that runs on the calling thread, and it exists only when a handler is set.

In the implementation, a handler adds a "default" action with the click label. A non-empty desktop entry goes into the desktop-entry hint. I keep click handlers per notification id and listen for ActionInvoked and NotificationClosed. A closed notification drops its handler. A click reads the handler before calling it, because the service may close the notification at the same moment. The app delegate's postNotification must take a Notice. Tests should check the actions and hints sent, and that a handler fires once on a click and goes away after close.